Reducing a skin's pixels to the palette builds the whole candidate grid before answering anything, and that setup costs as much as searching many skins. Small skins therefore go down a separate cached-scan path. I want one fast path that answers every pixel exactly as the full scan would, and that pays only for the colours a skin actually uses, whatever the skin's size.</want>

Today the CandidateGrid constructor calls Build with a temporary hash. Build walks every coarse box, keeps the parent candidate list for each one, and then fills every fine cell under it. Because all of that happens up front, small skins do not pay for the grid and take a cached scan instead. The public per-colour NearestPaletteIndex relies on the same fully built grid. A skin only touches a small part of the colour cube, so most of that work is wasted. I plan to build cells on first use. The hash and the per-coarse candidate lists and counts become members, and cellGroups_ starts zeroed so that 0 means "not built yet" and any other value is one more than the first group. Nearest stops being const. If building a cell fails, that pixel falls back to NearestPaletteIndexByScan, so the answer stays correct. ready() now only checks that the allocations succeeded.

With lazy building, a standalone per-colour entry point makes less sense, so I'm dropping NearestPaletteIndex from the header. Its callers and the small-skin branch still need a look. Probably the branch goes away. The test should stop calling NearestPaletteIndex and drop the small-skin cached comparison. It should still require that fast and scan agree over the random colours. I'll also append pure white and check that it maps to entry 48, the first white.